Batching finished requests currently needs its own entry point, with a special report type and a copy of the settling logic in report(). Engines should get one post, and so one wake-up, per loop for outcomes they hand over together, just by calling the ordinary report() inside a batching scope. The batch path and the single path should share the same rules.

Today `HttpExchange::reportAll` takes a vector of `HttpReport`. It locks each exchange, skips any already settled, and groups the rest by `loop_`. It then posts one `Delivery` per loop, whose `run` calls `owner->complete` in order and whose destructor unregisters owners it never reached. That repeats what `report()` does, with its own type in the public header, and the curl worker has to keep its `finished_` list as `HttpReport`s. I would rather make batching a property of the thread: while a `ReportBatch` is alive, `report()` files its outcome under that batch's entry for the exchange's loop instead of posting. The batch's destructor posts one task per loop. The alternative of keeping `reportAll` and routing `report()` through it would keep the separate type and still force engines to gather vectors.

The header promise still has to hold: cancel and report share the exchange lock, so nothing is posted after cancel returns. That means the batch must keep each exchange's `unique_lock` until its post is done, and keep the exchange alive until the lock is released, so member order matters. Settled exchanges are skipped as before, and tasks that never run must still unregister their owners. The thread-local pointer probably means nested batches on one thread need a look. The header drops `HttpReport`, `reportAll` and `Delivery`, and the curl worker stores pairs instead. Tests should pin down four things: several reports to one loop inside a batch arrive as a single post and complete in order, different loops get separate posts, a cancelled exchange is not delivered, and `report()` outside a batch still posts right away.